The hclust command writes cluster labels straight into its output. When a label is not UTF-8, or holds control bytes or NUL, the JSON output is invalid, R's dget refuses the R output, and Newick writes control bytes and underscores without quotes. The --cut CSV output has the same gap. Labels should come out as text that every reader accepts, by one rule shared across all formats, with a warning on stderr that counts the affected labels. Separately, merge heights of inf or nan are written as if they were numbers and the tool exits 0. That should be an error with status 2 and no output.

Today each output format puts the label bytes into its own syntax with no check on encoding. JSON passes bytes like 0xff through, and that makes the document invalid. The R writer produces a file that dget rejects. Newick leaves labels with control characters or underscores unquoted, and a Newick reader turns underscores into spaces. Each writer escapes on its own, so there is no shared idea of what a label is as text. I want a single step that turns label bytes into valid UTF-8 first, and each format then escapes that valid text its own way.

For that step I plan a ValidUtf8 function, declared in a header that the formatters share (tools/tree_format.h). It follows the usual "maximal subpart" rule. A truncated but otherwise well-formed prefix such as E2 82, or F0 9F 98, becomes a single U+FFFD. Bytes that can never start or continue a valid sequence each become their own U+FFFD. An overlong C0 AF gives two. A surrogate ED A0 80 gives three. F4 90 80, which is above U+10FFFF, gives three. NUL is also replaced, because JSON allows it in strings but C-string readers and R do not keep it. The test names that I pass the whole std::string with its length, since a literal with an embedded NUL would be cut short. Well-formed text with 2, 3 and 4 byte sequences must come through unchanged.

I considered an escape-only approach, for example writing raw bytes as \xNN. That does not work for JSON, which has no byte escapes, and R strings also have to be valid in their encoding. Replacing bad bytes is lossy, so the tool writes one line to stderr with the count: "hclust: 1 label is not valid UTF-8 text (or hold NUL); those bytes are written as U+FFFD". The warning has to be emitted once, not once per format writer, and the grammar for one label versus several probably needs a look.

Each format then escapes the valid text. JSON escapes control characters as \u00XX, for example \r as \u000d. R escapes non-ASCII characters as \uXXXX, or as \UXXXXXXXX above the BMP, and backslash as \\, so the output is pure ASCII that dget reads. Newick quotes a label with single quotes when it contains a control byte, DEL, an underscore or other punctuation. An already-valid U+FFFD label can stay bare. In the CSV from --cut, a label stays bare unless it needs CSV quoting, for example because it holds a comma.

Non-finite heights are the second problem. Data with values like 1e308 and -1e308 overflow the distance to inf, and Jaccard on all-zero rows gives nan. Right now these are printed as inf, null or Inf and the tool exits 0. I plan to check the merges once, before any output, and fail with "hclust: merge K of N has height inf: ..." and status 2, writing nothing to stdout. Because the check runs first, it covers table, scipy, r, newick, json, --order, --cut and --cut-height alike, even though --order never prints heights.

The tests should pin down the exact replacement bytes, the JSON and R escapes, the full Newick string including its quoting, the CSV quoting, the exact stderr warning, and, for every output mode, status 2, empty stdout and the message prefix for the inf case, and status 2 and the "has height nan" text for the nan case.